When a colleague's save is killed half way, the shared file is left torn, and the complete new content sits in a journal that also holds data after it. Someone who may only read the file, and so cannot finish the save, currently has no sure way to see the real new version. A read-only open should then read exactly the new content from the journal, with no bytes missing and none extra. This should hold whether the open denies writing or not, and the reader must change nothing on disk.

The tests around ReadOnlyOpenBesideASave already cover a read-only open made while a save is under way: the open waits, and past the wait it is told the file is being saved. They do not cover a save that has died. SaveHeldHalfWay leaves the file torn and the new content in a journal. A reader with write permission could probably finish or roll back the save. A reader who may not write cannot do either, so CFile::Open in read mode has to serve the journal's content itself. It must limit reading to the saved length and ignore whatever follows in the journal. GetLength and SeekToEnd must report that same length and not the torn file's size.

I am not having the unprivileged reader repair the file. It may not write, and one that quietly does nothing is fine, but it must not fail either. I would rather pin the read path down. The test therefore checks that the torn bytes on disk are identical before and after. The open path for shareDenyWrite probably differs from shareDenyNone, so the test loops over both. Each iteration uses a fresh CFile so that state from the first open cannot hide a fault in the second.

For the test setup, the file goes into a public temp directory with mode 0644 and is read under AsUnprivileged. That only works as root, so the test skips otherwise. Before reading, it asserts that the file is really torn: 3 MiB in size, with both an 'o' and an 'n' in it. The read buffer is larger than the saved content by 4096 bytes, so any bytes read past the journal's new content would show up. The lambda returns distinct codes so I can tell whether a failure came from the open or from the content and length checks. Afterwards it removes the directory with std::filesystem, which needs the header.